The missing-value fill transformation defines each standard option (mean, median, mode, forward fill, backward fill) as its own near-identical get_code function, class registration and dropdown entry. Adding or renaming an option means editing three separate places that can easily drift apart. The base option's "must be overridden" stub is also one more local copy of a pattern that several other modules repeat. I want each option described once, with its class name, docstring, label and generated code kept together. The classes, labels, order and produced pandas code must stay exactly as they are today.

Today the base `Option` class binds `get_code` to a local `option_get_code`, which just calls `zvx::raise_not_implemented()`. Next to it, `mean_get_code`, `median_get_code` and `mode_get_code` each build `.fillna(` + `frame_code(self)` + a statistic suffix + `)`. `forward_fill_get_code` and `backward_fill_get_code` return `.ffill()` and `.bfill()` unchanged. The module init then registers five classes with `zvx::Class(m, ..., Option, doc)`, each bound to its own function. A separate run of `options.append` pairs a label with each class to build `OPTIONS`. So one option's facts are spread over three spots, and only the statistic or method text really differs between them.

I plan to describe each fill in a small static table. Each row holds the class name, the docstring, the dropdown label, and either a statistic suffix or a literal method string. One `fill_get_code` handles both kinds: it returns the method as written when there is no statistic, and otherwise wraps the frame code and statistic in `.fillna(...)`. The registration becomes a loop that creates each class and appends its `(label, class)` tuple straight away. That also keeps the label next to its class. `CustomValue` stays separate because it has its own `__init__` with a `ValueSelector` and reads its value at code time, so it does not fit the table. It is still appended first.

I could write one templated function per suffix, or keep separate functions and only share the `.fillna` wrapper. Neither removes the three-place duplication, which is the actual problem. A lambda in the loop has to know its row. Capturing a pointer to the table element works because the table has static storage and lives as long as the module. Capturing the loop variable's address explicitly makes that lifetime visible to a reader. Using `nullptr` for the unused field is enough to tell the two kinds of fill apart. No row sets both fields.

For the base stub, other modules are moving to a shared `zvx::abstract_method`, which takes self alone and raises the bare NotImplementedError. `Option.get_code` takes only self, so it should bind to that and the local `option_get_code` goes away. The change elsewhere adds that helper to the shared utilities next to `raise_not_implemented`. It also adds the variant that accepts any arguments, for methods like the transformation's `get_code`.

The edge cases are all about keeping behaviour identical. Class names must stay `Mean`, `Median`, `Mode`, `ForwardFill`, `BackwardFill`, and the docstrings must be unchanged. The order in `OPTIONS` must remain custom value, mean, median, mode, forward fill, backward fill. The generated strings must match character for character, including `numeric_only=True` for mean and median and `.mode().iloc[0]` for mode. Registration still goes through `zvx::Class(m, ...)`, so the classes probably stay reachable as module attributes as before. Any code that imports them by name should still be checked. The existing comment about numeric_only leaving text and date columns unchanged still holds, and a line above it will explain the two kinds of fragment.

A test should pin down the exact `OPTIONS` list: labels, order, and each class's `__name__`, docstring, and that it subclasses `Option`. For each fill it should check the full `get_code()` string on a transformation with picked columns. It should check that `Option.get_code` raises NotImplementedError, and that each of the five classes is reachable by name on the module.